A kept partial download is thrown away whenever the server does not name exactly the same file as when the partial began. That includes a size check that simply got no answer, and servers that never send validators, so those always start over. A partial should be dropped only when the server's answer shows it is another file. When the answer proves nothing either way, the partial should be kept, or the user should be told why it cannot be.

Today the only test for a kept partial is `IsSameServedFile`. It needs the same size and validators, and a server without a size or validators always starts afresh. So a dropped size query, where `now` is empty, discards a partial that may be perfectly good. A server that sends no ETag or Last-Modified never lets a partial continue, even when the catalogue's checksum could confirm the finished file. I want one pure judgement, `JudgeKeptPartial`, that gives a richer answer than a bool. The order of its checks matters. A missing record means Changed. An asked query that returns no size, when a size was recorded, means Unanswered. After that comes the same-file check, then a size mismatch. Any validators on either side mean Changed. Only with no validators on either side does the checksum decide between Unconfirmed and Unconfirmable.

`PrepareAttemptFiles` probably has to take `asked` and `hasChecksum` and return an outcome. The queue then treats Unanswered as a transport failure and sends a notice when the result is Unconfirmable. A table test should pin down every case in both checksum settings. That includes "not asked, validators recorded" giving Changed, and "never a size" falling through to the checksum.